Several test and benchmark harnesses each stand up emulated link receivers by hand. Each one opens a Line, builds a LinkReceiver on it, starts a thread that runs Serve against a shared stop flag, and then stops and joins that thread in teardown or a destructor. The window test fixture, a multi-receiver test helper and the CLI benchmark all repeat this setup and can drift apart. I want a single reusable way to run a served receiver whose lifetime ends cleanly when it is destroyed, so each harness only says which device folder and options it wants.

Right now the window fixture keeps a unique_ptr to an emulator::Line, a unique_ptr to a LinkReceiver, an atomic stop_ flag and a std::thread. StartReceiver builds the line from TestFolder() + "/com1" and the paced flag, asserts line_->Ok(), fills in databaseImage and replyTimeoutMs, and spawns a thread calling receiver_->Serve(stop_). TearDown sets stop_ and joins. ManyReceivers and the benchmark's Receivers class repeat the same steps with a per-receiver Served struct. The ordering is fragile: the thread must be joined before the receiver and line it uses are destroyed.

I'm adding emulator::ServedLinkReceiver in served_receiver.h. It takes Line::Options and LinkOptions, owns the line, the receiver and the serving thread, and exposes Ok(), Error(), Receiver() and DevicePath(). Its destructor stops and joins the thread, so every owner only has to drop the pointer. I could put a shared base class in the tests, but the benchmark needs the same thing and lives elsewhere, so an emulator-side type is the natural home. In the fixture, receiver_ becomes a non-owning LinkReceiver* into served_, which keeps Received() and the other callers unchanged. TearDown resets window_ first and then served_, so the window is gone before the receiver stops. The <atomic> include goes away.

Edge case: if the line fails to open, the ASSERT returns early and leaves receiver_ null. Tests already stop there. The wrapper must not start serving on a bad line, or it must at least still join cleanly. Existing window tests that count received codes should keep passing. The key thing to pin down is that destruction joins the thread without hanging while Serve is idle.